A configuration file that starts with a UTF-16 or UTF-32 byte-order mark can hold surrogates without a partner. They are read as they are, and when the file is saved they come out as other characters. They should be read as replacement characters, as invalid UTF-8 is, so the saved text matches the read text.

When DecodeConfigData finds a byte-order mark, it returns whatever the QStringDecoder yields. That output can keep lone surrogates from UTF-16 or UTF-32 data, and no file encoding can store them. Saving therefore changes them into different characters. I will replace them with U+FFFD right after decoding, so that the in-memory text already equals what a save produces. Fixing only the writer would leave the model and the file out of step.

The pass can return early when isValidUtf16 holds. Otherwise it walks the string and skips over each proper high-low pair. It must handle a high surrogate followed by an ordinary character, a lone low surrogate and a high surrogate at the very end. The i + 1 < size bound covers that last case.

I also want a way to read raw bytes into sections and profiles the same way ReadConfig does. That is probably for fuzzing, so I will pull the shared completion step out of ReadConfig. The test uses a UTF-16 BOM and pins all of these cases, plus one valid emoji pair that must pass through unchanged.